The orbit-determination view keeps its message handling in a bare integer, m_nBatchMode, where 0 means interactive, 1 means messages are collected, and 2 means collected with no calculation log. Tests that run the AI improvement headless set it to 1 and back to 0 with magic numbers, so nothing checks that the value is one of the three meanings, and a reader has to look up what "1" does. The setting should be a named, typed choice that reads as what it does. The AI-improvement tests should then state in words that they collect messages and return to interactive afterwards.

Today CDetermination has an int m_nBatchMode, documented as 0 interactive, 1 messages collected, 2 also no calculation log. ReportMessage and AppendCalcLog branch on it. Every test that drives OnAiImprove without dialogs writes 1 before the call and 0 after. That pattern repeats across the AI-improvement tests and several other suites, and the compiler would accept any integer there. I am replacing the field with m_messagePolicy of type MessagePolicy, which has three values: Interactive, Collect and CollectWithoutLog. Because the field name and type both change, every old assignment stops compiling, so I cannot miss a caller.

In this file the change is mechanical. The three tests BatchRunStopsOnTheCallersCancel, CancelBeforeTheModelsKeepsGravityAndSaysSo and AFailedRecomputeAfterTheModelChoiceGoesOnToTheRejection switch to Collect around OnAiImprove and back to Interactive afterwards. I keep the explicit before-and-after assignments rather than using the new MessagePolicyScope. It would restore Interactive automatically, but these tests read m_strCalcLog and m_nAiResult right after the call, so the explicit form keeps them closest to what they were. There is one caveat: if an assertion aborts between the two assignments, the view stays in Collect. That risk existed before, and the fixture probably rebuilds the view for each test anyway.

The other suites need the same substitution: the scan follow-up, the linked-orbit and loading tests, and the calc-log and ReportMessage tests, where 2 becomes CollectWithoutLog. Inside the view, the code that compared against the integer needs a look; a Collecting() helper covers the "any non-interactive mode" test. The existing expectations should carry the weight unchanged. ReportMessage should still join collected messages with " / " and return the default answer. CollectWithoutLog should leave m_strCalcLog untouched. Each of the three tests here should keep its expected m_nAiResult.